Some cloud announcements are a sequence of posts that must go out in a fixed order, and nobody reads their replies. Today only single posts can run detached, so such a sequence either blocks the caller or is not counted with the other in-flight posts. It should run in the background, in order, and still be waited for like the other detached posts.

Today PostDetached hands one post to a background thread and counts it in g_inFlight under g_mutex, and PostsInFlight reports that count. Probably something waits on g_idle for the count to reach zero before shutting down. A caller that needs several posts in order can't chain separate PostDetached calls, because each runs on its own thread and the order is lost. Doing the sequence on the caller's thread would block it. So I want a general RunDetached that takes a std::function and runs it on one detached thread, counted the same way.

I bump g_inFlight before starting the thread so a waiter never sees zero too early. If std::thread throws system_error, I undo the count and return false. Inside the thread I swallow every exception, because a failed announcement changes nothing locally. Then I decrement and notify g_idle. The header needs <functional> and a comment saying that work touches no widget and no caller connection. A test should check that the count rises while work runs, falls when it finishes or throws, and that a waiter wakes up.